Today an output file is written straight under its final name. If a run is killed or stopped half-way, a partial file sits where a finished one is expected, and a later run cannot tell them apart. Outputs should be written under a temporary ".part" name and take their real name only when complete. A stopped run should leave the ".part" (closed and playable), and a killed run should leave nothing under the final name. The termination report should say where each output ended up. Overwriting an existing file and keeping outputs inside a chosen output folder should be honoured when the file is finished.

Right now CreateOutputFiles opens each output with FFOpenOutputIO on oc->url, the final name. MakeFolders is a bare create_directories, and Foutput_identity records the device and inode so that MissingOutputFile and cleanup can recognise the file. Transcode sets FFinished from FBroken and leaves the file where it is. Because the name is taken at the start, a kill mid-run leaves a truncated a.avi. Since the muxer owns the file, I can't make the rename happen at the end without owning it myself.

So the class header gains a vector of TOutputFile per output. Each one creates the ".part", taking the root, make-folders and overwrite rules that TOutputFileRules now carries as Overwrite and Root. I dup its fd into the AVIOContext through FFOpenOutputFd. I also point oc->url at the part path, because some muxers reopen their file by name. Devices, pipes and other protocols get a null entry and keep the old path with identity tracking. A regular file, a directory or no file at all counts as ours, and local being empty counts as special.

A new private SettleOutputs(bool AStopped) closes and flushes each output. It renames a finished file to its final name and never replaces an input, even with Overwrite set. It also fills Foutput_now, which OutputFileNow reads: the final name, the ".part", or "". Transcode must read FBroken only once and pass that same value to both SettleOutputs and FFinished. Otherwise a stop arriving in between could leave a finished file under ".part" or report a renamed file as stopped. OpenOutputFile has to push and pop Foutput_part together with the other per-file vectors. The VCL side passes the new rules and puts OutputFileNow into the termination info.

The tests should pin several things. A stopped batch leaves a.avi.part and reports it. A SIGKILL leaves only the ".part", and rerunning the same command then writes a whole a.avi that decodes cleanly. Several concurrent runs into one folder each produce a whole file of their own.